When the store's disk is full or read-only, operations such as Check Out, Check In, Undo Check Out and Add fail with a bare E_FAIL or VSS_E_LOCALFILE. The log does not say which file failed, and some failures leave things half-done. Check Out and Undo Check Out rewrite the user's local copy before the record is saved, so a failed record write leaves the edit lost or a copy nobody holds. Each failure should carry the system's reason and log the file involved, and a refused operation should leave the store, the check-out and the local copy's bytes and mode as they were. The same should hold for a newest version file that was written over in place, for version counters at their last value, and for file names too long to write a copy under.

Today Checkout formats the record to see that it fits, then calls PutNewest to write the local copy, and only then calls WriteItem. If the disk is full or read-only at that last step, the user has a fresh writable copy but the record holds no check-out. UndoCheckout is worse. It overwrites the local copy first, which throws the edit away, and then may fail to drop the check-out. Every lock failure returns E_FAIL. PutNewest turns any target problem into VSS_E_LOCALFILE. StoreVersion returns E_FAIL when the version file cannot be written. AddChild signals "item made, project not written" with S_FALSE, which callers then turn back into E_FAIL. None of these log which file failed or why.

I want to split the copy into two steps. StageNewest writes the whole copy beside the local file, and CommitCopy puts it in place. Between them comes WriteItem. A record that cannot be written then leaves the local file untouched. If the commit fails after the record was written, Restore removes the check-out again, or puts it back for undo, and logs when even that rewrite fails. PutNewest becomes stage plus commit for Get. I considered just reordering, writing the record first and then PutNewest. But the copy can fail for its own reasons, and then the record would need undoing far more often. Staging narrows that window to the rename. RecordFits replaces FormatRecord, since the bytes were never used.

For the error codes, LocalFailure and StoreVersion read errno and build VssIoFailure(local-or-store, error). This depends on the copy helpers leaving errno meaningful. The file-layer work sets errno from the save's ErrorNumber, or EIO when a check fails. I save errno before calling fprintf, because logging may change it. CVssLock gains Failure(), so callers return lock.Failure() instead of E_FAIL. AddChild now reports `made` through an out-parameter and returns the real WriteItem result. Add therefore unlinks the stored version only when the item record was not made.

The other refusals have to come before anything changes. NameFits rejects a file name longer than kVssMaxFileName in Add, renames of files, Get, Checkout with a get, and undo with a replace. It returns VSS_E_NAMETOOLONG, so the name fails up front rather than at some later copy. CounterFits rejects a version at UINT32_MAX before Checkin, before a rename (which bumps the parent), and inside ProjectFitsAnotherChild. That keeps the counter from wrapping. Checkin also checks the newest version file against NewestCheck before comparing it with the local copy. A file written over in place could otherwise match the local copy and be taken as an unchanged check-in, releasing the check-out with nothing stored. That case returns VSS_E_DAMAGED and is logged.

There are edge cases to watch. A Checkout with GETNO still only sets the mode after WriteItem, so it needs no staging. For UndoCheckout, I remember the removed checkout record so it can go back at the same index. Get stages unless the file exists and REPSKIP is set. The name check sits inside that same condition, so skipping an existing file is still allowed.

Tests should run each operation on a full or read-only data folder. Each should assert the result's error number, a log line naming the file, unchanged store files apart from the lock, an unchanged check-out state, and unchanged local bytes and writable bit. Further cases cover a corrupted newest version at check-in, counters at UINT32_MAX, and names one byte past the limit.